Deciding whether a value can be stored in a field without conversion is done in two places. One is the field-value conversion code. The other is the row encoder, which keeps its own per-type check. The two lists can drift apart: a type added or mapped differently in one place would be handled inconsistently by the other. The conversion code should rely on the encoder's notion of what each column type holds, so both stay in agreement.

Today storesAsIs switches over ColumnType and checks std::holds_alternative for each fixed type. Binary and Ole both accept a ByteString. Texts and Numeric fall to a default of false, because texts must be measured against the field's size and decimals rounded to the field's scale. The row encoder already has holdsTypeOf with the same mapping, but it sits in an anonymous namespace. So the two tables are duplicated, and nothing forces them to stay equal.

I'll take holdsTypeOf out of the anonymous namespace and declare it in row_encoder.h with a comment. Then storesAsIs becomes "not a text type, not Numeric, and holdsTypeOf agrees". I keep the text and Numeric exclusions explicit rather than folding them into holdsTypeOf. The encoder legitimately accepts a text value for Text columns and bytes for the other variable types, while conversion still wants to reprocess both of those cases. Using format::isTextType keeps the text test in one place as well.

One edge case needs a look. The old default also returned false for any type not listed, and the variable types other than Text now go through holdsTypeOf and accept ByteString. I should confirm that this is intended for every such type, or that it matches Binary and Ole exactly. Tests should pin down several cases: each fixed type matches its alternative and rejects the others, Binary and Ole accept bytes, text and Numeric always report false, and values that are already correct pass through valueForField unchanged.